The densitometer's readings of a spectral image do not match what the rendering shows for the same pixel. It converts the bands to XYZ by its own recipe, with its own wavelength span, its own handling of a user illuminant file and its own lookup of that file. Under a user illuminant, its XYZ and its L*a*b* are not even taken under the same light. The reading should give, for any band count and any illuminant choice, the XYZ the rendering computes, with L*a*b* against that light's own white. Users compare readings with what they see, so the two must agree.

Right now `spectralReading` builds its own `SpectrumData` from the pixel. It sets start 400, end 700 and interval `300 / (n - 1)`, and multiplies each band by 100. It then picks one of three paths. With a table illuminant it calls `spectrumToXYZ`. With a user illuminant it calls `spectrumToXYZD50Subsampled`. Otherwise it calls `spectrumToXYZD50`. For L*a*b* it integrates a flat 100 reflector from 300 to 800 nm under the light, checks that white with `isPositiveFinite`, and calls `xyzToLabWhite`. The rendering path goes its own way. It ends the range at the last channel, so that it never names more values than the pixel has, which with 20 channels is 685 nm. The densitometer claims 700 nm for the same pixel. With a user light, the densitometer's XYZ is taken under D50 while its white is taken under the user's light, so the L*a*b* mixes two lights. And `loadUserIlluminant` scans the illuminants folder by `completeBaseName` on its own, while the rendering setup was only handed a bool.

Patching the densitometer's numbers to match would leave two copies that drift apart again. I want one conversion that both sides call. The rendering setup now carries the illuminant code, the observer and the user spectrum, and gets a pixel converter for a band count. The densitometer should ask `kVR_Tarvel_SpectralPixel::forRecipe` with the same code, user illuminant and observer and convert with `toXyz`. The scale is 1.0 because the input pixel holds floats, and the converter owns the white Y = 100 normalisation that the old `* 100.0` stood for. The user illuminant should also be found by the same lookup the renderings use. That means calling `kVR_Tarvel_findUserIlluminant` with the image's illuminant name instead of walking the folder here. The old early return on an empty name goes with it, so the finder probably needs to return nothing for an empty name. I should confirm that.

The lower band bound becomes `kVR_Tarvel_SpectralPixel::minBands` on both sides, replacing the densitometer's `n < 2` and the rendering's `n <= 0`. Non-finite bands are still refused before converting. An invalid pixel, or a non-finite XYZ, gives a reading that is not ok. `isFinite` switches to doubles because `toXyz` writes doubles, and `isPositiveFinite` is no longer needed.

For L*a*b* and band weights I keep the old rule that only a real light of its own yields them. That light is a user spectrum with at least one value, or a table from `tableOf(code)`. Without one, the pixel stays XYZ under D50 and `reading.lab` is left unset. L*a*b* is computed with `kVR_Color_xyzToLab100` against `pixel.white()`, so it uses the same white the converter normalised to, rather than a second integration. The weights still come from `bandWeights` over the same light. If they fail, the whole reading is returned empty, as before.

One thing to check is precedence. The old code let a table win over a user file. Here the weights take the user light first when it has values. `forRecipe` has to pick the same light, or the weights and the XYZ will disagree.

A test should pin down several things. The densitometer's XYZ must equal the rendering's XYZ for the same pixel across band counts, including 20 bands, where the spans used to differ. That must hold for a table illuminant, a user illuminant file and neither. Under a user light, L*a*b* must be relative to that light's white, so a flat 1.0 pixel reads L* = 100. Without any light, `lab` must stay unset. Band counts below the minimum, and pixels with a non-finite band, must give a reading that is not ok.